The $LogFile record store still reports outcomes as bare int codes. Load and its helpers return 0 or a negative code. Rollback returns a count, or a sentinel of -1 when the starting LSN is not indexed. Meanwhile the byte sources, files and temp-file creation around it now report status objects that carry a cause and an OS error. Translating those back into plain ints throws away the detail of why a read, write or temp file failed. The store's interface should report failures in the same style as the rest of the scan, so the detail reaches the caller intact.

Today the header declares Load, Pass1, Pass2, Append and Flush as returning int. Zero means success. Load can also return kLogCannotServe, kErrRead, kErrTempFile, kErrWrite or kErrNoMemory. Rollback returns a change count, or kLsnNotIndexed (-1) when the LSN has no index entry. The underlying calls have moved on. ByteSource::ReadAt yields a Result<size_t>, store_.Write and MakeTempFile yield a Status, and ReadLogGeometry yields a Status. So the int layer forces every caller to collapse a rich error into a code. One example is Flush turning a write failure into kErrWrite, which loses the OS error and the message.

I am changing Load, Pass1, Pass2, Append and Flush to return Status. Inside Load, a geometry error passes straight through. kLogCannotServe stays the error code used to tell "cannot serve" apart from a genuine failure, so the caller must now test error().code instead of comparing an int. MakeTempFile's own Status is returned as is, rather than being replaced by kErrTempFile. Flush hands back the store's write Status. bad_alloc still becomes Error(kErrNoMemory). The doc comment on kLogCannotServe now calls it an error code rather than a result.

For Rollback I could make a "not indexed" case an error too. But it is not a failure, just an absence, so std::optional<int> says it more honestly than a Status would. Since kLsnNotIndexed then has no use, it goes. The comment on Rollback changes to say it returns nothing when the LSN is not indexed. The header also needs the ByteSource include, since Load and the passes take ByteSource&. It probably needs <optional> as well, unless some other header already brings it in.

Callers of Load and Rollback elsewhere in the scan need a look. Any check of "< 0", "== kLogCannotServe" or "== kLsnNotIndexed" must become a Status or optional test. Internal reads such as the chunk loader and ReadStore must check the Result for an error and for a short count. Tests should pin down a few behaviours. A blank all-0xFF log yields an error whose code is kLogCannotServe, with the store left empty. A failed temp file or write surfaces the underlying cause instead of a bare code. Rollback on an unknown LSN returns an empty optional. Rollback on a known LSN returns the change count handed to the sink.